File type registrations currently land in HKEY_CLASSES_ROOT, which is the running user's merged view. Associations made by an installation should be written for every user, under the machine-wide classes key, and the install tests should check that location too.

Today the file-type registry helpers work through HKEY_CLASSES_ROOT. That view merges the current user's classes with the machine's, so when the installer writes there, the place a value ends up may depend on the account that runs it. Reading the value back through the same view can also give a per-user value and hide the machine one. Installation records file associations in its journal through ClassesRootKeyExists and ReadClassesRootText. The registry tests clean up with DeleteClassesRootKey. I want every one of these to address HKEY_LOCAL_MACHINE\Software\Classes explicitly. I will rename them so the name states the hive: ReadMachineClassesText, WriteMachineClassesText, DeleteMachineClassesKey, MachineClassesKeyExists and DeleteMachineClassesValue. Keeping the old names over a new target would mislead readers.

Every caller has to change with the rename: the journal in RecordFinishingTargets, the non-Windows stubs, the file-types registry test and its header comment, and this test-profile install test. In this file, the check that each expected extv value is written should read the machine classes. So should the check that a damaged second part leaves no .qlgroup key. The tests should show that reads, writes and deletes all go to the machine hive. An empty key must still never delete anything, and an overlong key must still come back as unavailable.